The start-with-an-accepted-editor test is hard to trust. Its name promises success, yet its first assertion expects a user-cancel. It runs two app instances in a loop and only checks the last result. It also depends on overriding the app's editor entry point. The suite should stop carrying this muddled case and its editor-stubbing helper, and keep the plainer cancelled-editor coverage.

Right now an anonymous-namespace helper, EditorResultApp, subclasses CPSPlimPluginApp and overrides RunEditor to return a fixed button. StartWithAnAcceptedEditorSucceeds builds one instance answering kHuxIdOk and one answering 3. It loops Prepare and Start over both, resetting result each time, so the assertion after the loop only sees the second app, which expects userCanceledErr. It then calls Start once more on the ok app and expects 0. The name says "accepted … succeeds" but half of the test checks the opposite. The loop hides whatever the first pass returned. The test is also tied to RunEditor staying an overridable virtual, which is probably not something the app should promise.

I'm deleting the test and the helper together, since nothing else uses the helper. StartWithACancelledEditorGivesUserCanceled stays as it is, through the fixture's Call. I could rewrite the accepted case as two clean tests. That would still need the RunEditor override, so I'm dropping it. Whether success on an OK answer needs new coverage through another route still needs a look.